The page-turn benchmark sends 20 "next page" keystrokes to each viewer, but the math8 fixture has only 8 pages. After the seventh turn the viewer is on the last page, so further turns leave the screen unchanged and those samples no longer time a page being redrawn. This skews the math8 medians for our viewer, xdvi and evince alike. Every iteration should change what is on screen, on every document, for every viewer. Long documents such as scan2000 should keep paging straight forward.

Today BM_PageTurn grabs the window, sends peer.key with its modifier, and watches the grabbed region until the picture changes or kTurnLimit passes. It records first and settled change times. Each Peer has a single forward key: Page Down held with XK_Control_L for our viewer, and n for xdvi and evince. The function knows nothing about the document's length. main registers scan2000 and math8 for each peer, with a fixed 20 iterations. On math8, turns beyond the last page probably produce no change at all, so each of those iterations waits up to kTurnLimit and contributes a meaningless sample.

My fix is to have the benchmark page forward to the end and then back. The page count is passed in as a new pages argument, registered beside the document name in main: 2000 for scan2000 and 8 for math8. Each Peer gains a backKey that is sent with the same modifier: Page Up (XK_Prior) for our viewer and p for xdvi and evince. A turn counter inside the loop sets the direction with (turn / (pages - 1)) % 2. With 8 pages that gives seven forward turns from page 1 to page 8, seven back, then forward again for the rest of the 20. With 2000 pages all 20 turns are forward, so scan2000 behaves exactly as it does now.

I considered other approaches. Jumping back to the first page after the end would mix a different operation, a jump, into the timings. Reopening the document would add load cost. Cutting math8's iterations to seven would throw away samples and tie the iteration count to each fixture. Turning backward is the same kind of operation as turning forward, so the medians stay comparable.

There are edge cases. A one-page document would divide by zero, but no fixture has one page and none should be registered that way. The scheme also assumes each viewer opens on page 1; that looks true for all three but still needs a check. I also need to confirm that xdvi and evince really bind p to the previous page and that our viewer binds Ctrl+Page Up. Otherwise the backward half would silently stall just as the old overrun did. To pin this down, I will run the math8 benchmarks and confirm that every one of the 20 iterations sees a screen change well under kTurnLimit for each installed peer.